Two test files each define their own peer helper on top of RawPeer, and the two copies of the registration logic have drifted apart. One sends both registration messages in a single write and accepts its name anywhere in the received text. The other registers the way a real client does. Tests should share one helper that matches real client behaviour.

Today RawPeer only connects, sends and returns the received bytes as text. One test file subclasses it to add messages(), which splits the received text at each '_' into "_Tag payload" pieces, and registerAs(). That registerAs() sends "_RqSck _Cnnct name" in one write and waits until the text contains "_NameL name". The other test file subclasses it to add join(), which sends "_RqSck " and then, after waitForBytesWritten, "_Cnnct name", and waits until the text ends with "_NameL name", with a 3000 ms timeout. A single write is not what clients do. A check that only needs the name somewhere in the text can pass on an earlier list that happens to mention that name, before the peer's own registration has finished.

I will move join() and messages() into RawPeer itself. Both files then replace their subclass with a Peer alias of RawPeer, and every registerAs call becomes join. I am setting join's timeout to 5000 ms, the longer of the two existing values. The sleeper peer in the first file still sends the combined registration string by hand, so that path stays covered. A caveat on messages(): it splits at every '_', so a payload that itself contains '_' is cut into extra pieces. The tests that depend on it should be checked against that.